Each memory bank's names are written out separately in several places. The stored "MemoryType" text, the lowercase names used by the journal and the ledger, and the command line's --bank choices each keep their own table or switch. They can drift apart. One shared definition should serve all of them, and no output should change.

Today the settings code keeps kMemoryTypes ("Res", "EPC", "TID", "User") indexed by the bank's number. It falls back to "User" for an out-of-range number. The command line keeps kBanks, pairing "res", "epc", "tid" and "user" with the enum. The journal has a switch in JournalBankName that maps 0–2 and sends everything else to "user". These are three copies of the same fact, and the third keys on a bare int. I'll put a single table beside the Bank enum, one row per bank holding both the stored and the key spelling. I'll add a lookup by bank that keeps the User fallback, plus a lookup by key. A table of rows reads better than parallel arrays, and it lets each caller match whichever spelling it needs.

The edge case is a number that is no bank. Today both existing paths answer User for an index past the table. A negative int becomes a huge size_t after the cast, so it falls back too. JournalBankName now returns std::string instead of const char*, so its callers still need a look. MemoryTypeText returns .data() of a string_view, which only works because the literals are NUL-terminated. Tests should pin both spellings for each bank, the User fallback for 4 and -1, BankOfKey's nullopt on an unknown or uppercase key, and the stored round trip.